When `qh7_live` runs in quiet mode and a batch cannot be appended, or the final seal is interrupted, the batch is left in its file but nothing says where. The "batch kept" line is only printed when not quiet, so the user loses track of lines that still exist on disk. Quiet mode should still tell the user the path and line count, attached to the error that ends the run, without printing the usual stderr chatter. The file's header comment should also describe interrupts and the kept-batch cases accurately.

In `seal`, the `kept` lambda builds "qh7_live: <why>; batch kept: <path> (<n> lines)" and prints it with `print_err` only when `r.quiet` is false. It is called in two places: when an interrupt hits the final seal (`last` is set), and when any other append failure occurs. Both then rethrow. In quiet mode the message is dropped, and the exception that surfaces carries no hint of the file. That is the gap. The non-final interrupt case unlinks the file because the lines stay buffered, so it needs no message.

I can't simply print in quiet mode, because that defeats the point of quiet. So I'll attach the same line to the pending exception as a note: `kept` will take the `nb::python_error&` it is handling and call `add_note` on `e.value()`. Whatever reports the error then shows the path. The `add_note` call sits in its own try that swallows `nb::python_error`. If it fails, for example on an interpreter without `add_note` or on an object that refuses it, the original error must still be the one rethrown, not replaced by an attribute error. Both call sites have `e` in scope, so the only other change in `seal` is passing it. The message text stays identical in both modes. I'm also rewriting the header comment to say that reading stops only once every byte read is buffered and the seal under way has finished, that an interrupted final seal also keeps its batch, and that the command then ends with status 1 or 130. That exit behaviour is set elsewhere and still needs a look to confirm it matches.

Tests should cover four cases. A quiet run with a forced append failure should raise an error whose notes contain "append failed", the kept path and the line count, and nothing should go to stderr. A non-quiet run should print the same line as before. A quiet run interrupted during the final seal should carry an "interrupted" note. And if `add_note` raises, the original exception must still propagate.